When HTML is imported, a long paragraph is held in memory in full until its closing tag, and only then is it handed on. Markdown and Org paragraphs now reach the sink piece by piece. HTML paragraphs should do the same, so a very long paragraph does not have to be kept whole before output.

Today parse_html_inlines keeps a stack of HtmlInlineFrame entries. Each element closes through close_element into the frame around it, and code is read by read_code straight into the top frame's out. Nothing leaves the function until the end tag is found, and the caller then builds the paragraph from the whole HtmlInlines. To stream, I take an optional ParagraphPieces pointer, defaulting to nullptr so the other callers keep working as they are. The block reader passes one only for a p whose frame is already streamed to the sink.

The right time to report is when the outermost frame has just grown by a finished node. That is the point after a close where open.size() is 1, and after read_code where the top frame is also the outermost. At that point the node is complete, and no later token can change it. Nested frames must not report, because their nodes may still be wrapped or split. I should probably check that plain text appended at the top level also reaches pieces->grown, or that end() sweeps up whatever is left. A test should import a long HTML paragraph under a streaming sink and check that the output matches the non-streamed result, including code and nested emphasis.